The game keeps much of its shared state as loose globals: screen size and display modes, mouse position and movement, the current user profile, frame counters, and the game state. Any code can read or write them, and nothing shows which subsystem owns which value. That makes the code hard to follow and hard to reset between tests. The wanted outcome is for each piece of shared state to belong to a clearly named owner: the display, window input, profiles, the frame clock and game flow. The users list screen and other screens should reach state only through that owner, with behaviour unchanged.

Today the users list screen reads bare globals throughout. Layout takes screenWidth and screenHeight to size its slots. FillFromProfiles clamps currentUser into the slot range to pick the starting highlight. SlotUnderMouse and Click hit-test with mouseX and mouseY. Update only re-highlights when mouseMoved is set. Cancel returns to the main menu only when currentUser is at least zero. These names belong to three different subsystems, but nothing at the point of use says so. The same globals are shared with startup code, the game menu and the tests.

The project is grouping these values into owning objects: renderDisplay for screen size, fullScreen and the display modes; windowInput for the mouse; profileState for currentUser; frameClock for ticks and frame numbers; gameFlow for gameState. I considered leaving the old names as aliases or references into the new objects. I'm not doing that, because two spellings for one value would hide the ownership the change is meant to make visible. So in this file I qualify every use: renderDisplay.screenWidth and screenHeight in Layout, profileState.currentUser in FillFromProfiles and Cancel, and windowInput.mouseX, mouseY and mouseMoved in the hit-testing and hover code. The logic stays exactly as it is, including the clamp to kSlots - 1 and the currentUser >= 0 guard.

The edits must land everywhere at once or the build breaks. That covers startup and the main loop, the game menu, the screen test fixture's UseScreen, MoveMouse, PointAt and NextFrame helpers, and the game-run tests that check gameState, frameNumber, currentUser, screenWidth and fullScreen. The remaining screens probably need the same treatment. The existing tests should keep passing unchanged apart from the renamed accesses. They are the check here: hover highlighting, clicks on names and icons, and cancel with or without a current user should all behave as before.